Today the converter always writes the sharp s as "sz", and it leaves the capital sharp s (ẞ) untouched in UTF-8 and UTF-16 texts. Users who follow the modern spelling want "ss" instead, and they want the capital sharp s written as "SS". A command-line option "--ss" should switch this on. The capital sharp s should go with the sharp s, so any group limit that applies the sharp s also applies the capital one. Windows-1252 has no capital sharp s, so only the spelling of the lowercase one changes there.

Each encoding now has exactly one replacement table: ReplacementTable for Windows-1252, Utf8ReplacementTable, and the two UTF-16 tables. Each table holds replacementGroupCount groups, 19 of them, in 59 entries followed by an end marker, so ReplacementTableArray has 60 places. The walks read a fixed Policy::table and Policy::reportTable, and the group limit is compared straight against group numbers. umlautGroupLimit is 7, which is the sharp s's group. Nothing in this layout offers a second spelling or an extra group.

I will keep the existing tables as the default choice and add variants that are chosen through a small TableChoice. It carries a SharpS spelling, sz or ss, and a flag for a capital sharp s group. Lookup functions per encoding, windows1252TableOf, utf8TableOf and utf16TableOf, return the right table. I could have patched the targets at walk time, but a whole table per choice lets the prepared walks and the report pieces stay exactly as they are. The price is that the array type has to fit the largest table: 62 entries plus the end marker make 63. The current tables then carry two empty entries after their end marker. The engine's largestGroupCount has to follow largestTableGroupCount instead of replacementGroupCount. The policies need tableOf and reportTableOf in place of fixed references, and addGroup and prepareWalk need to take the choice.

The capital sharp s group comes right after the sharp s, so every later group moves up by one in those tables. A user's group limit is still counted in the default numbering. groupLimitIn translates it: below sharpSGroup it stays the same, and from sharpSGroup on it gains one when the table holds the capital group. That way a limit of 7 takes both forms of the sharp s and no later group slips in. umlautGroupLimit should be defined as sharpSGroup so the two cannot drift apart. The option struct gains sharpS and capitalSharpS, and tableChoiceOf maps them to a TableChoice. For Windows-1252 the capital flag has to be ignored, and that still needs a check in windows1252TableOf.

Tests should run the chosen walk against the step-by-step walk for every table choice and every group limit, with and without entities. The UTF-16 walks should also be checked against the same text in UTF-8. The lines should include mixed text with the capital sharp s and the sharp s, and a run of alternating ẞß long enough to go past one pass of the chosen walk.